The hostile-game test harness can place config, sprite-set, effect, animation and graphics data into the fixture, but it cannot supply a view script. That leaves the engine's handling of malformed or adversarial view data untested. The harness should be able to inject a caller-provided view script, as it already does for the other scripts.

playHostile builds a fixture from a HostileGame. For each non-empty script field (config, sprset, effect) it adds an entry to vk_data.vsk under a fixed name (_config, _sprset, effect), wrapped with storedScript. Animation goes into vk_anim.vsk, and a graphics archive becomes its own file. There is no path for a view script, so a test cannot hand the engine a hostile "view" entry. I'll follow the existing pattern: when game.view is non-empty, add an entry named "view" to vk_data.vsk through storedScript. Keeping the empty check means existing tests that leave view unset get the same fixture as before.

HostileGame needs a view string field next to effect, which probably lives in the harness header. Whether the entry name "view" and the storedScript wrapping match what the engine's loader expects still needs a check against the loader. A test should feed a malformed view script and confirm the run ends gracefully rather than crashing. A second test should show that an empty view leaves behaviour unchanged.